Several end-to-end test fixtures each carry their own copy of the helper that runs the fault-seamed build with a fault plan set in the environment. The copies drift in name and shape. The suites should share one way to run seamed with a plan, so new fault tests stay short and consistent.

Right now the Streaming fixture defines runSeamed. It copies options(), appends MORVANE_TEST_FAULT set to faults::describe(plan), and runs seamedMorvanePath(). ReadError has the same body under the name runWithFault, and DataSafety has its own runSeamed. One ReadError test writes the same setEnv and runProcess lines inline, because it needs a custom working directory that the helper can't take. The fix is to move one runSeamed into the shared MorvaneRun fixture and delete the copies. It needs an overload that takes caller-built ProcessOptions, which serves that inline case. After that, Streaming has nothing left but an empty subclass of MorvaneRun.

I keep the Streaming class instead of aliasing it, so its TEST_F names stay the same. Call sites that used runWithFault have to be renamed to runSeamed. The shared helper has to add the fault variable to whatever options it is given, not replace them. Existing fault tests going through the shared helper with the same exit codes and messages is enough of a check.